The preview's Viewpoints list shows only names, so choosing a view is guesswork. Each Viewpoint should get a small picture of what it sees. The pictures should be drawn by the existing out-of-process renderer, so the window stays responsive and a scene that crashes the renderer does no harm.

Today the scene-trial code finds the render helper through FindHelper, a function private to an anonymous namespace. It looks for an executable at the installed location, which is applicationDirPath plus OVIX_RENDER_HELPER_FROM_BIN, and otherwise falls back to "ovix-render" beside the running program. TryScene is its only caller. The new thumbnail code has to start the same helper, this time in a render-all mode that writes one PNG per Viewpoint into a temporary folder. Copying the lookup into a second place would let the two drift apart, for instance if the install layout changes. So I take the function out of the anonymous namespace, name it RenderHelperPath, declare it in the header with the rule stated in the comment, and point TryScene at it. Its behaviour stays exactly the same.

The thumbnail class calls RenderHelperPath too. It passes OVIX_RENDER_PARENT so that the helper ends with us, and it kills the helper when its deadline passes. A UI test should pin down three things. First, the icons come in asynchronously after the scene opens, and Done reports three pictures. Second, each icon's centre shows its own box's colour. Third, a missing scene produces no pictures and no dialog.